The page slider and page box on the main toolbar have two problems. The toolbar reaches straight into the left panel to show the slider's page and to build the page indicator, so it cannot be reused or tested without the whole panel. The slider and box also keep fixed widths, so in a narrow window the toolbar simply drops them and the reader loses page navigation. The toolbar should only display and report the page, and the panel should decide what to show. In a narrow window the two controls should shrink, slider first, and stay visible.

Right now `OnHScroll` does the panel's job. It checks `m_pLeftForm->m_nCurRecord`, calls `ShowPage`, writes `m_nCurPage`, and formats the box text with a free `FormatPageIndicator` built from the index's page count and the position. That makes the toolbar depend on the left form's header and its internals. The main frame has to wire `m_pLeftForm` into the toolbar. The slider's position is also never checked against the current volume. I want the toolbar to know nothing of the panel. It should offer setters for the range, the position and the indicator text, and one callback, `m_onPageChosen`, that receives the slider's raw value when the reader lets go.

The main frame already owns both objects, so it is the natural place to connect them. Its handler passes the position to the model, which is probably `ChooseSliderPage`, and which keeps it inside the current volume. If a page comes back, the handler sets the slider position and the indicator from the model's text. I pass the raw value rather than clamping it in the toolbar because some toolkits widen a one-element range, so the slider can report a value outside what I set. The model knows the real bounds. For the same reason, `SetPageRange` uses `std::max(first, last)` so an empty or inverted range never reaches `wxSlider::SetRange`.

For narrow windows, I handle `wxEVT_SIZE` and defer the fitting with `CallAfter`, so it runs after the bar has laid out its items. `wxToolBar` does not wrap its items, and anything that does not fit disappears. So I take the slider's x position as the left edge of the controls. I record it only once the slider is on screen at a positive x, and until then I do nothing. The room is the client width minus that edge minus a 16-pixel margin. The box gets room minus `kMinSliderWidth`, clamped between `kMinPageBoxWidth` and `kPageBoxWidth`. The slider gets what remains, clamped between `kMinSliderWidth` and `kSliderWidth`. This way the slider shrinks first and the box still holds a long indicator. Calling `Realize` can itself cause another resize, so I return early when both widths are unchanged, which stops a relayout loop.

Tests should check three things. The range setter must never produce max below min. The callback must receive the slider's value unchanged, even outside the range. The widths at several client widths should be pinned down: full widths when there is plenty of room, the slider alone shrinking down to 80, then the box down to 110, and both held at their minimums below that. I also need to make sure nothing else still uses the old formatter or `m_pLeftForm` on the toolbar.